When a shop purchase cannot be written to disk, the failure notice should stay on screen until the player acknowledges it, so it cannot slip past unread. The hub test for that case has to keep passing once the notice waits like this.

In the hub test for an unwritable purchase, a directory blocks `DAT/save.ini.tmp` so the write fails. The test then runs `HubFrame` in a loop, counts the notices it sees, and checks that the log names the failure and says the previous file is kept. Once the notice stands until the player answers it, that loop would probably never return on its own, because nothing in the test dismisses the notice.

I am copying what the script-window and script-scene tests do, so every save test answers the notice the same way. I install a per-frame hook on the notice that receives how many frames it has been shown. At frame 40 it lets go of the mouse, because the click that made the purchase is still held. At frame 42 it taps Return within the pump. I clear the hook at the end of the test body, after the temporary file is removed, so later hub tests run without it. The existing checks stay as they are: exactly one log line and one notice.